The saved fault report (ERR…txt) gives only the date and time before the faults. Someone reading it later cannot tell which client it was made for, which engine unit was read, or whether the fault texts were missing. The report should open with the date, the client's name when one is chosen, and the unit's identification as the connection logged it. When the fault text file could not be read, it should also say so, and an empty line should follow before the faults.

Right now FaultReport takes a bare std::tm, writes the formatted date and an empty line, then lists the faults. It knows nothing of the client or the identified unit, and the caller in RunReport passes only LocalTimeNow(). I am bundling the time, the client and the TEcuIdent into one head struct, so the signature does not grow by three loose parameters and the caller can use head.Client and head.When for SaveFaultReport too. For the identification I am reusing PrintInfo(ident, false), the same text the connection log prints, so the two never drift apart. Its output is framed with stars and blank lines, so I drop any line made only of spaces and asterisks. For an unidentified unit I expect nothing to survive that filter, though I should confirm what PrintInfo returns for a default ident. The notice about missing texts comes from FaultTextsNotice and is added only when it is non-empty.

The existing tests have to move to a head with no client and an empty ident, and they should still get date, blank line, then faults. A new test should pin the client line, the HFM/Bosch identification lines with the VIN, and the notice order.